When a document is stored into an order's slot, nothing checks that the server kept exactly the bytes that were sent. When a document is read back, nothing checks that the bytes arriving are the ones stored. A corrupted transfer can therefore pass silently in either direction.

Restoring an earlier version from the new slot history also needs a guard. If another workstation replaced the slot after the user looked at it, the restore must not silently overwrite that newer document. Both cases should end in a clear Czech message that names the document, and a failed store must be rolled back.

Today `replace` checks the size against `max_allowed_packet`. It then runs `replaceOnce` under `ConflictRetry`, which claims the slot, removes the old rows, streams the content in and commits. The only content comparison happens in `holdsExactly`, and it runs only after a commit whose answer got lost. At that point it seeks the device, hashes it with `QCryptographicHash`, and compares the result with `count(*)`, `length` and `sha2` from the server. `read` just streams the blob into the device with `readBlob`. So a mismatch on a normal store, or on a read, goes unnoticed.

I want to compute the file's digest once, in `replace`, before any attempt. The plan is a small `DocumentDigest` that holds the length and SHA-256 and can be built from a device, from server columns, or from a streamed read. It gets passed into every `replaceOnce` retry, so retries do not rehash a device whose position keeps moving. Inside the transaction, right after the insert and before commit, I call `verifyStored`. It asks the server for the slot's digest and throws if that differs, so the transaction rolls back. The message names both descriptions so a user or support can see what differed. `holdsExactly` then becomes a thin comparison over the shared `slotDigest`. That function returns an empty digest when the slot does not hold exactly one row, so two rows or none never count as a match.

For reading, I extend `readBlob` so it takes an optional `QCryptographicHash` and feeds each chunk to it as it arrives. This avoids buffering the whole document or reading it twice. `read` then selects `length(obsah)` and `sha2(obsah, 256)` alongside the content, and `DocumentDigest::readChecked` compares the streamed result against them. For the error text I add a `documentName` helper. It looks up the slot's display name in `kDocumentSlots` and falls back to "typu N" for an unknown type.

For restore, the window needs to know which document the user saw. I add `currentId`, which returns `min(id)` for the slot or nullopt. This matches `read`, which shows the lowest id. `replace` takes an optional `SlotSeen`. When it is present, `replaceOnce` reads the current id with `select … for update` after `claimSlot` and inside the transaction, and throws `SlotChangedMeanwhile` if it differs. Doing the check under the lock, rather than before the transaction, closes the window in which another station could store between the check and the delete. An empty slot compares as nullopt on both sides, so restoring into a slot that was seen empty still works, and a slot filled meanwhile is refused. The existing callers pass nothing and behave as before.

I also need to check how `SlotChangedMeanwhile` interacts with `ConflictRetry` and the commit-unknown path. It is a plain `runtime_error` thrown before `committing` is set, so it should propagate without any probing. I still have to confirm that the retry loop only repeats on conflict errors. The window changes that wire in history, `showDocument` and `restoreVersion` go with this work.

Tests should pin down several things. A store whose server digest matches commits. A restore with a stale `SlotSeen` is refused, the newer document stays, and the user is told. A restore whose seen id still matches replaces the slot. The history test's "another workstation stored meanwhile" row covers the stale case. A read of an intact document should still deliver the same bytes.